Text printed in a report is converted with the system code page, not the one the report was started with. Characters that page cannot hold silently become "?" in the file, on the page and in the printout, and the user never learns why. Picture file names longer than 100 characters are cut down or refused. Conversion should follow the report's own CodePage. The first time characters are lost, the user should get a warning that names the text and the code page, and says that setting CodePage = 65001 (UTF-8) before StartPalvexPrintPreview keeps every character. Long picture names should be kept whole.

Today `WriteItem` passes text items (plain, new-line and the two centred kinds) through `CodePage::system().storedForm`. The macron check in `fillKind` compares against `CodePage::system().charOf(175)`. Both ignore the page the report was opened with, so a report opened in UTF-8 still loses characters the system page lacks. Both should ask `m_report.page()` instead. The graphics recorder also gets `CodePage::system()` passed in at construction. It should drop that and read the page from the report too, so one code page governs the whole report.

The silent "?" is the real complaint. The lost text can't be recovered, so the user can only be told. I'll move the conversion into a small helper. It returns the text unchanged when `holdsAll` says the page can hold it. Otherwise it raises a warning through a callback and then stores the converted form. The warning should come once, not for every line of a long report, so a flag on the report records that it has been given. Whether that flag is cleared when a new report starts still needs a look. The message quotes the text, cut to 60 characters with an ellipsis so a huge line doesn't flood the box. It names the page number and points at CodePage = 65001. The writer shouldn't know about message boxes, so the owner connects the callback, beeps, shows the box and keeps the answer in `lastAnswer`.

The picture name was held to a 100-column field, which is why long names were made relative or refused. The store can now give an item continuation records, so the name can keep its 100 right-justified columns when it is short and take as many as it needs when it is long. `printPicture` then keeps the name whole and only checks that the code page can hold it.

Tests should cover several things. Text the page cannot hold triggers exactly one warning per report and still stores "?". UTF-8 keeps it intact. A picture name over 100 characters round-trips whole. A single text item of a mebibyte reads back complete.